Converting floating-point values to integer pixel types is one of the hottest paths when reading data, and it should be made faster. The results must not change: NaN becomes 0, values beyond the target type's limits saturate to its minimum or maximum, and everything else truncates toward zero. That has to hold in every block, including values that do not fit in int32, wherever they sit in a block. Scaling with a BSCALE of exactly 1, in both the applying and the removing direction, must also stay exact. Today the tests do not hold these cases down tightly enough to support such work.

I plan to speed up the conversion from doubles to integer types. Each converter in check_pair runs through a short list of scale cases. The list already has a case that applies a scale of exactly 1 with a negative BZERO. It has no case that removes a scale of 1. If I give a unit scale its own path that skips the multiply or divide, both directions need coverage. So I add a removing case with BSCALE 1 and BZERO -100, next to the applying one.

The larger risk is saturation. A fast path for doubles into int8, uint8, int16 and int32 would convert each lane to int32 and then narrow it with saturating packs. The hardware conversion gives INT32_MIN for NaN and for anything of magnitude 2^31 or more. So any block holding such a lane has to be redone element by element. A bug there could hide behind a single block or a single lane position. The test therefore fills 40 runs of 64 doubles with pseudo-random values within ±3e4. Those stay inside int32 but fall outside int8 and uint8, so those types saturate all the time. I chose 64 because it is probably the converter's block size, but that is worth checking.

I place one special value in every third block, at a different offset each time. The specials are NaN, ±1e300, 2^31, -2^31 - 0.5, exactly -2^31, and 3e9. Exactly -2^31 matters most. It is a legitimate value that looks the same as the failure marker, so it must come out correctly whether or not the fallback runs. The value -2^31 - 0.5 checks truncation near the limit. 3e9 matters for uint32, which lies outside the pack path and must still saturate correctly. The expected values come from a plain scalar rule: NaN gives 0, anything at or beyond a limit gives that limit, and the rest truncates. The whole buffer goes through the converter in one call, so the test sees every block.

I also want the scaled route from floats covered, because the applying direction with BSCALE 1 gets its own offset path. The same inputs narrowed to float go through ft_acht with bitpix -32, scaling on, BSCALE 1 and BZERO 0.5. The expected value is the float widened to double plus 0.5, then the same rule. Narrowing to float turns 1e300 into infinity and rounds the near-limit values, and the expected side sees those same floats. The int8 case is skipped here because no pixel code names int8. I pass each converter's pixel code alongside it, and a code of 0 marks the skip.

The test pins down exact equality with the scalar rule for all six integer types, in every block, directly from doubles, and for the five with a pixel code from scaled floats. It fails if the fast path misses a marker lane, packs with the wrong signedness, or lets a unit scale drift.